The sandbox server only answers the API's request/response routes, so the push-notification client has no real service to hold an event stream open against. The sandbox needs to serve the push channel's long-lived stream itself. That stream should honour the faults set on its route, and react when those faults change.

Today every route goes through the catch-all handlers registered on the httplib server in the Server constructor. Faults live in the private Impl behind faultMutex, and only the request handler reads them. A streaming endpoint needs its own httplib handlers, because a chunked server-sent event response can't be expressed as a RawHandler returning one body. So I'm adding a static registration that collects installer callbacks. The constructor runs them on d->http before the ".*" routes, so they take precedence. I'm forward-declaring httplib::Server in the header so it doesn't pull in httplib.

A stream that's already open also has to notice when a fault starts or stops. The header gets a static lookup of the current fault for a route, along with change listeners. setFault and clearFault notify the listeners after releasing the lock, so a listener can call back into the lookup without deadlocking. The lookup goes through a pointer to the running server, which the destructor clears. It returns nullopt when no server exists, and it deliberately ignores "*", because that one targets API requests. A test should check that a route-specific fault is visible through the lookup, that "*" isn't, and that listeners fire on both set and clear.